Val, CInt and CLng have no defined result for out-of-range input. An overlong hex or octal number keeps growing past what a double holds exactly. A decimal number beyond the double range overflows. CInt and CLng convert large or NaN values with no range check. Stored numbers in damaged files reach these routines.

These should give a defined, finite answer. Hex and octal should stop at 2^53. Decimal should stop at the largest double of its sign. The rounding conversions should clamp to their type's ends, and NaN should give 0. Tests should lock this in.

Today the header says CInt/CLng round half to even with "No range check". CInt is an inline cast of CLng's result to int, so anything past int's range is cut arbitrarily. CLng itself presumably casts a double to long long, which is undefined for huge values and NaN. Val reads hex, octal and decimal prefixes, but the documented contract says nothing about magnitude. So a long "&H" or "&O" string or a "1e400" probably yields infinity or loses exactness silently.

I'll make CInt an out-of-line function that clamps on its own instead of narrowing CLng's result. Otherwise CInt(1e20) would first saturate to the long long maximum and then wrap. I'll document the saturation next to the declarations. In Val, hex and octal stop growing at 2^53, the largest exact whole double. Decimal overflow gives ±max double, and underflow quietly becomes 0.

The tests should pin the boundaries exactly. &H1FFFFFFFFFFFFF stays at 2^53−1 and 40 F's stop at 2^53, and the same cap applies to octal. Both a 401-digit decimal and -1e400 should hit the max double of their sign. A 400-zero fraction should read as 0. For the conversions I'll check both ends of int and long long and the NaN case. I'll also check 9.223372036854775807e18, which as a double is 2^63 itself and so already out of range; it must saturate to the long long maximum, not overflow. The test needs <limits>. Other users of these routines, such as the user-file and summary code, still need a look to confirm they rely on the clamped values.